Every failure, whether a missing setting in Corvane.ini, an unreadable file, a bad SPED input or a broken layout, is raised as the same generic ECorvane error. Callers cannot tell a configuration or usage mistake from bad input data or an I/O problem. Each failure should carry its kind so it can be reported and handled according to its cause.

In TApiConfig's constructor, the code strips trailing slashes from the configured host. It throws ECorvane when HostServico is empty, and again when SenhaApiBasic is empty. Both are setup mistakes: the user has left a required entry out of Corvane.ini. The input data is fine and there is no I/O fault. Elsewhere the same sweep sorts errors into categories: EEntradaSaida for files that can't be read, EDadosEntrada for SPED content that can't be recognised, ELayout for bad layout files, and EUso for configuration and usage problems. So both throws here should become EUso, and the message text stays the same.

The messages still name the key and the file, which keeps them actionable. I'm assuming EUso derives from ECorvane, so existing catch (const ECorvane&) sites keep working, and the layout code already relies on that. I should confirm it in Comum.Erros. A test should build TApiConfig with an empty HostServico, and then with an empty SenhaApiBasic, and assert that EUso is thrown with the message unchanged.